Pasting a copy today always makes a new element for each copied element, such as "PARETE9" or "STAIRS2", and writes all of the original's edits again. There is no way to place the same elements a second time, so a door cut later into one wall does not appear in its twin. Ctrl+Shift+V is left unused. I want Ctrl+Shift+V to paste placements that share the copied elements, with no edits written again, so that later edits show in both places. If a copied element has left the model since the copy was taken, the paste should make it anew with its edits, the way an ordinary paste does.

Right now `paste_patch` takes the text, the model, the copy, a grid point and a storey. It always writes new placements after the last one, and each copied element becomes a fresh name taken from its kind. The existing tests confirm this. A second paste takes the next free names, "PARETE9" and "STAIRS2". The pasted edits are written in the file's own way of writing edits. A shared paste needs the element's full name, not just its kind. So `Copy::Piece` has to keep the name too, "WALL1" and not only "WALL". Then the paste can look that name up in the model it is given at paste time.

I will add a mode argument to `paste_patch` rather than write a second function. Both paths share the offset calculation, the step rewriting and the storey move, and only the element naming and the edits differ. I prefer an enum over a bool because every call site then says which paste it means. I will also add an optional out-parameter that counts shared and newly made elements. The editor's status line needs those counts: "pasted 1 placement sharing 1 element at …". Defaulting it to null keeps callers that don't care simple.

The hard case is an element that no longer exists. The copy is meant to be independent of the text it came from, and another program may rename or remove an element before the paste. When a shared piece's element name is not found, the paste should fall back to copy behaviour for that group: a new name from the kind, with its edits. In the test I rename "STAIRS" to "SCALA" throughout. That should give "STAIRS1", because no STAIRS name is left. The stairs' edits are counted over two adjacent placements, so they probably span two placements of one element. The check sums both.

Every existing call to `paste_patch` in these tests now passes the copy mode explicitly. That keeps their expectations unchanged, including the error about the non-plain number "1e1". The editor's Ctrl+V passes the copy mode too. A new handler binds Ctrl+Shift+V to the sharing mode. Its message has to change: it now offers both keys, and the old test that expected Ctrl+Shift+V to leave the file alone goes away.

The new test should pin down several things, using the whole house, pasted 80 steps along x on storey 0. The counts report every element as shared and none made. The patch is a single run whose inserted text contains no "edits". The element list is unchanged, and each pasted placement points at the same element index as its original. Each pasted placement draws the same number of vertices as its original, moved by 80 in x to within 1e-4, so no opening is lost.

Then there is the behaviour that justifies sharing. I cut a door into the pasted front wall with `edit_insertion`. The original front wall's face count must change and match the pasted one's. Edits probably belong to the element rather than the placement, which is why no edit is written again. The test should check that the door shows in both walls, not assume why. Last comes the renamed-stairs case, with one element made and the rest shared.